The Visio-to-DXF page converter still opens the package on its own to find the drawing scale. It reads pages.xml as raw text and matches only the exact form N='DrawingScale' followed by whitespace and V='...'. A file that writes its attributes another way, such as double quotes or V before N, loses its scale and converts at 1:1. The scale, text factor and output units also live in process-wide globals that convert_file sets before each run. I want the scale taken from the parsed document. Each conversion should carry its own options, so runs do not leak settings into one another.

Today detect_drawing_scale calls read_pages_part. That opens the zip with libzip, scans for the entry named visio/pages/pages.xml by its fixed path, and reads it up to common::MAX_MEMBER_BYTES. It then runs scan_value over the text. scan_value looks for the literal N='name', requires at least one blank, then V=' and a closing quote. The reader opens the package a second time and finds parts through relationships, so two pieces of code disagree about where pages.xml is and how its XML is written. That duplication is the root cause. Many valid rewrites of the attributes defeat the text scan, and a package that places its pages part elsewhere is never found.

The fix is to let the reader supply the recorded DrawingScale and PageScale strings. This file then only interprets them, and I pull that interpretation into a scale_info function over the recorded pair. The rules stay as they are. A missing value, a value that is not a number, a zero page scale or a non-finite input gives undetermined(). A ratio within 0.01 of a whole number snaps to it. The label reads as not-to-scale within 0.02 of 1, otherwise "1:" plus the general form. detect_drawing_scale keeps its try/catch so a throwing reader still yields undetermined. convert_file, which already holds an open document, asks it directly instead of reopening the file. I could have fixed scan_value to accept both quote styles, but it would still be a second parser of the same XML, and the reader already parses it properly.

The globals go too. SCALE_FACTOR and TEXT_FACTOR were assigned at the top of convert_file, and add_text and set_ltscale read them through geometry_scale() and text_scale(). Now convert_file receives the options and computes the geometry scale and text scale once. It builds a PageContext per page that carries both, and add_text takes ctx.text_scale explicitly. Insunits comes from options.units rather than OUTPUT_UNITS. The old code turned a non-positive recorded ratio into 1 inline. That clamping and the guard on the user factor probably move into geometry_scale, which I need to confirm, since a negative scale would mirror the drawing.

convert_page shrinks to taking the page and the context. It writes page_w and page_h into the context, leaving them at 0.0 when either dimension is unreadable, as before. ImagePlacer is now built from the open document, not from the path. The old code guessed each page's part name as "page{n}.xml" to look up a foreign map, and that breaks on packages whose page parts are named otherwise. With the reader exposing foreign data and media per shape, the page name and foreign map no longer belong in the context. The old try/catch around the placer goes away. I should check that the new constructor cannot throw where the old one was tolerated, or that failing is the right outcome now.

Other pieces have to follow. The includes of zip.h and settings.hpp drop from this file, and so do MAX_PAGES_XML, is_space and scan_value. Callers of convert_file and convert_page need updating. Any code still reading the old globals has to be found. The reader needs the recorded-scale accessors, and its size and streaming helpers probably back the static read.

Tests should pin several things. A scale recorded with double quotes, or with V before N, is detected. A zero, non-numeric or infinite scale gives "undetermined (defaulting 1:1)". Ratios near whole numbers snap, and a ratio near 1 is labelled not-to-scale. A negative recorded scale does not mirror the output. Two conversions with different options in one process produce independent results. Images still land on pages whose part names are not page1.xml and so on.